The app currently forces the "Windows" widget style on every desktop just so the group-frame captions sit on the frame's top line. That overrides the user's native look. The captions should keep their classic look without hijacking the application-wide style, and the text-fit tests should run under the default style.

Right now main() calls QApplication::setStyle("Windows") for the whole app. The only stated reason in the comment is that captions should be drawn set into the frame's top line, and the Windows style happens to draw QGroupBox titles that way. Each tst_TextsFit case (setupWindow, drillWindows, aboutWindow) also sets that style first, so the tests check text fit under a style users may never see. I want the caption rendering tied to the frames themselves. In DrillWindow, frmTime and the frames from counterFrame become a CaptionedFrame, which draws its own inset title. counterFrame still returns QGroupBox*, so CaptionedFrame probably derives from QGroupBox and keeps setTitle and setFont.

Once the frames draw their own titles, the global style call in main() can go, and the tests drop their setStyle calls too. That way verifyTextsFit measures fit under the default platform style, which is what users actually get. Other windows that use QGroupBox captions probably need the same switch, and I still have to check them. The tests should confirm that the bold 9.75 captions and labels still fit inside the frames under a non-Windows style.